Restore leaves out every folder whose name begins with "." in the mirror. It treats them as "not part of the backup", so things like .ssh or other dot folders can't be restored, and the restore window doesn't list them. The skip seems to exist so the versions folder never appears when it sits inside the mirror. That folder should be the only thing hidden. A dot folder should be restored and shown like any other folder. Asking to restore the versions folder itself should report "not found" and restore nothing.

Today the restore code skips any entry whose name starts with a dot when it walks the mirror. The restore tests expect exactly that. The fixture puts a file at docs/.hidden/h with the content "not part of the backup". The expected tree for restoring docs has only docs, docs/a.txt, docs/sub and docs/sub/b.txt. The interrupted-restore test counts 3 files and logs "Restore ready: 1/3 files restored". That rule is too broad. Users keep real data in dot folders, and now that folders can be excluded by name in the settings (with .cache and .local/share/Trash as defaults), nothing requires a blanket dot rule. The only thing that really has to be hidden is .vaultwick-versions when "Don't create directory" puts it inside the target folder.

So I'm replacing the dot-prefix test with a check for that one folder. I'm not making it a configurable exclude, because the versions folder has to stay out of the backup whatever the user lists. Without that, "restore N .vaultwick-versions" would pour out every kept file. Besides restore, the versions listing and the restore window's tree build from the mirror the same way, so they need the same rule. The CLI and window tests already expect .ssh to show and the versions folder to answer "not found" with an empty output.

In this test file I rename the hidden file's content to just "h" and add docs/.hidden and docs/.hidden/h to the expected docs tree, so every case that restores the whole folder now includes it. For the abort test the walk order matters. The new file sorts before a.txt, so an abort after the second file leaves .hidden/h and a.txt written. That gives a restored count of 2 out of 4 and the log line "Restore ready: 2/4 files restored". The output tree still shows no half-written file.